The damage code keeps its own private copy of the engine damage bit, a file-local value of 0x0001, and passes it to the flight model when an engine is hit or fails outright. The flight model already defines what each damage bit means, so this copy can quietly drift from it. Engine damage should always use the flight model's own definition of that bit.

Right now `system_effect` handles a left or right engine hit by calling `fm_apply_damage` with `ENGINE_BIT` and a percentage. The percentage is 100 when the two engines' hit counts add up to 4, and otherwise 10 plus a random value below 10. `damage_frame` makes the same call with 100 once `engine_failure_second` is reached. `ENGINE_BIT` is declared at the top of this file as 0x0001 and is used nowhere else here. The value only works if it happens to match the bit `fm_apply_damage` checks for engine damage. Nothing ties the two together, so renumbering the flight model's flags would break engine damage silently.

The fix is to remove the local constant and pass the flight model's `FM_DAMAGE_ENGINE` at both call sites. I could instead keep `ENGINE_BIT` as an alias of `FM_DAMAGE_ENGINE`, but that just keeps a second name for one fact. I still need to confirm that `FM_DAMAGE_ENGINE` is reachable from this file through an included header, and that its type fits the parameter of `fm_apply_damage`. The percentages and timing stay exactly as they are. A test should check two things after an engine hit and after the scheduled engine failure: the flight model records damage under its engine flag, and the amount applied is 100 when the hits total 4 or on failure.